The simulated serial link does not behave like a real line in two ways. When pacing is on, each byte reaches the program the moment its transmission starts, so a reply arrives earlier than a real UART would deliver it. On receive, a small batch is not handed over as soon as it arrives. Paced sends should release each byte only once its own wire time has passed, and received bytes should be delivered promptly. Timing-sensitive tests depend on both.

In `CPtyLink::Send` with pacing on, I sleep until `start + byteTime * nDone` before writing each byte. The first byte therefore goes out immediately, and each later byte goes out when the one before it has finished. A final `sleep_until(start + byteTime * nCount)` then pads the call to the full duration. The total time is right, but the reader on the other side gets every byte one wire time too early. A real receiving UART only has a byte once all of its bits have arrived. I will sleep until `nDone + 1` byte times before each write, which also makes the trailing sleep redundant, so I drop it. The pacing test should check that 96 bytes at 9600 8N1 still take about 100 ms and that an unpaced send stays fast. I also derive the baud from `cfgetospeed` on the same termios snapshot that I use for the bit count, instead of calling `GetBaud()` separately. That way the rate and the frame size come from one consistent reading of the settings. I keep a minimum of 1 so the division by zero cannot happen.

In `Receive`, the loop keeps reading until a read returns 0 or less, even after a short read. A read that does not fill the buffer means the queue is drained for now, so I break right there and pass the batch on. Only a completely full buffer justifies going round again.